When rows leave the results list by any route other than ClearRows, such as the tree's own clear() or a model reset, the list keeps its cached column-width estimates. The next FitColumns then sizes columns for rows that no longer exist. After any removal, the next fit should be computed only from the rows that remain.

The list caches per-column width estimates in estimates_ and tracks an advancesStale_ flag, and FitColumns probably uses these instead of measuring every row again. I expect ClearRows resets them, but that needs a look. QTreeWidget::clear(), a model reset, and individual row removals all bypass that reset, so stale widths survive. Patching clear() alone would miss the other routes. I'll hook the model's modelAboutToBeReset and rowsAboutToBeRemoved signals in the constructor with one lambda that empties estimates_ and marks advances stale. Clearing everything on a partial removal is coarse. It is still correct, because the next fit simply rebuilds from the rows that are left.

There is an edge case at teardown. QTreeWidget's destructor removes its rows after our members are already destroyed, and the lambda would then touch dead members. So I'll add an explicit ~TResultsList override, declared in the header, that disconnects the model from this. The test should fill the list with wide rows, call clear(), add one short row, call FitColumns, and expect column 0's size to equal its sectionSizeHint.